The explorer's view tests take screenshots of the colour scales, the slice viewer, the all-axial-slices montage, the palette editor and the supra-threshold window, but nothing checks what those screenshots show. A control cut off by its window, widgets overlapping, or labels painted on top of one another in the slice picture, montage or scale bars go unnoticed until someone looks at the images. I want these tests to fail when a window is badly laid out at a realistic size or its drawn labels collide. I also want the slice viewer and montage checked against the real generated MRI template, voxel grid and atlas, not only synthetic data.

Right now the Scales tests put each window into the state I want pictured, call Settle(), and hand the widget to SaveScreenshot. In Screenshots the slice viewer's MDI window is forced to 820 by 680 before the series frame is shown, the montage window is resized to 1000 by 800, and the only real assertion comes at the end: the supra-threshold list has more than two entries. The layout itself is never tested. The only data the slice viewer sees is the series these fixtures build, so the generated template and atlas, which the program actually ships with, never reach the slice views in this file.

The other test files are getting the same treatment from a shared layout-check header. It offers two things I will use here. One checks a window at a given size, under a name used in failure messages. The other checks that the texts a view records while drawing stay apart inside its bitmap. I call the layout check, with the text check for the pictures, before each SaveScreenshot so the picture and the check describe the same state. Sizes: 620 by 250 for each colour scale, 784 by 611 for the slice viewer, 600 by 500 for the montage both with and without its settings panel, 1010 by 153 for the palette editor, and 576 by 534 for the supra-threshold window. For the pictures, the text check uses the view's own DrawnTexts against ViewBitmap, SliceBitmap or BarBitmap. That catches labels colliding inside the painted image, which no widget-geometry check would notice. I still need to confirm those drawn-text records exist on the slice viewer, montage and scale forms, and add them where they are missing.

I drop the explicit 820 by 680 resize of the slice viewer. The layout check is given its own size for that window, so the fixed resize probably adds nothing and could even hide a problem at the size I actually care about. I will confirm the saved screenshot still comes out sensibly. I keep the montage's resize to 1000 by 800, but run its checks first, so the smaller size is the one tested and the screenshot stays large.

For the generated data, I add a second fixture built on the temporary linked system folder that file-based surface tests already use. That class sits inside another test header. Rather than include a header full of unrelated surface helpers, I move it into its own LinkedSysDir header, and both places include it. The fixture skips when Ready() is false, so machines without a generated system folder pass quietly. Otherwise it points SysDir and ExeDir at the linked path and loads the voxel and atlas tables. The test builds an image from two Gaussian blobs over the voxel coordinates: a positive one at (30, -50, 40) and a negative one, weighted 0.6, at (-40, 20, 10). That gives both signs of the colour map something to show on the real anatomy. It calls Start(false) for the generated MRI palette.

Working through the linked folder matters because, as that class's comment says, new files such as settings get written into the temporary folder rather than into the generated one. A leftover settings file from an earlier run cannot change what these views look like.

The tests should pin down four things. Each window lays out cleanly at the stated size. The texts drawn into the slice viewer, montage and both scale bars do not overlap within their bitmap. The montage with its settings open still fits at 600 by 500. And on the generated data, both the slice viewer and the montage pass the same checks and produce screenshots under separate names, so they do not overwrite the synthetic-data images.